When a recording through the recorder starts, settings the user changed on the panel may not have reached the library yet. In "Auto", for example, a range or level change can wait for the next record. The board then records with stale settings, and the change only arrives after the recording ends. The recording should start with exactly the settings the panel shows.

Today the interface a recording uses to drive the device covers the acquisition mode, continuous start and stop, probe options, link idleness and sync. Nothing in it pushes pending panel changes, the change marks in GlobalProps, to the library. A run's start normally sends them. The recorder path stops the run and switches to continuous acquisition, so anything the running scope held back for its next record is skipped. The settings saved for the end of the recording are then probably not the ones the panel displays either. I'm adding a pure virtual method to IControlPanelDevice. It sends the marked settings the way a run's start does and clears the marks only on success. It returns 0 when nothing has changed, and the marks stay after a failure so the next run retries.

CPanelRecording::Start calls it after the link is ready and before GetAll and the mode change. A failure goes to FailStart. The engine implementation copies GlobalProps into a CMeasureProps, calls ApplyDeviceSettings, and returns a distinct refusal code. The test fake must implement the method too. The test should check that the send comes right after the stop and before GetAll, that success clears the marks, and that a refusal shows message 10103, leaves CHG_TRIGGER_LEVEL set, creates no records, and saves no device settings.